Opening a large text file is slower than it should be. Every file that is not UTF-16 has its bytes walked twice: once to check that they are well-formed UTF-8, and again to convert them, and the ASCII that makes up most of any text is copied a byte at a time. Files run to megabytes, so this shows. I want a single pass that both checks and converts, appends to a given string, and on ill-formed input reports failure and leaves that string as it was, so the Windows-1252 fallback still applies. I also want the ASCII stretches widened faster.

Today decodeFileBytes asks IsValidUtf8 and then, if that passes, calls FromUtf8. FromUtf8 goes through fromUtf8<false>. That function allocates one unit per byte and uses asciiRunEnd to find where the ASCII run ends, testing eight bytes at a time. It then copies the run one byte per step and decodes each non-ASCII sequence with decodeUtf8. An ill-formed sequence becomes U+FFFD, or an escape when the bool parameter is true. So a valid file is read in full by the validator and read again by the converter, and every ASCII byte is touched twice inside the converter too: once to measure the run and once to copy it.

Converting first and checking afterwards cannot work, because U+FFFD may be in the text legitimately. What the converter needs is the option to stop at the first ill-formed sequence. I will turn the bool template parameter into a three-way IllFormed enum: Replace, Escape, Fail. The core, fromUtf8Into, writes into a buffer the caller supplies and returns where it stopped, or nullptr under Fail. The check sits behind if constexpr, so the Replace and Escape builds lose nothing. fromUtf8 wraps that core and keeps FromUtf8 and FromUtf8Name as they are. The new public entry appends to an existing string instead of returning an optional string. On failure it resizes back to the old length, which drops any partial output and leaves the caller's text untouched.

For the ASCII runs I will add widenAsciiRun, which measures and copies in one step. With SSE2 it loads sixteen bytes and unpacks them against zero into two sets of eight units. It stores all sixteen units and only then checks the movemask. If a high bit is set, it advances the output by the trailing-zero count and returns. Units past the run's end are junk, and this is fine for two reasons. The loop runs only while at least sixteen bytes remain, and no sequence yields more units than it has bytes, so the output position never runs ahead of the input position and the sixteen stores fit in the reserved room. The junk is then either overwritten by the next units or cut off by the final resize. Without SSE2 the fallback is a plain per-byte loop. asciiRunEnd gets the same sixteen-byte movemask loop ahead of its word loop, since other code probably still relies on it, IsValidUtf8 likely among them. I should check that.

Edge cases. Since i never exceeds the size, bytes.size() - i >= 16 cannot underflow. __builtin_ctz is only reached when the mask is nonzero. Empty input returns the start pointer unchanged. A four-byte sequence produces a surrogate pair of two units, still within the per-byte bound. Under Fail, ASCII written before the bad byte lands in the resized area and is discarded when the string shrinks back.

Beyond this file, the header needs the declaration, documented as accepting exactly what IsValidUtf8 accepts. decodeFileBytes should call it with an empty string and fall back to FromWindows1252, setting singleByte, when it returns false. FromUtf8Name switches to IllFormed::Escape.

The existing test that puts other characters at every position of a long ASCII text is the right place for coverage. Every position hits every alignment against the sixteen-byte blocks, including a sequence that starts a block, ends one, or straddles two. For each case I will append to a string that already holds "kept". The result should agree with IsValidUtf8, and the string should become "kept" plus the expected text when the input is valid and stay exactly "kept" when it is not.